A two-state channel whose quantity kind was picked in the English or Ukrainian interface ("State" or "Стан") shows its raw number on the monitor tile instead of "On"/"Off". Only the Russian "Состояние" is treated as a state quantity today. Tiles should show state text whichever interface language stored the kind.

Right now BuildValueText goes to StateText only when the quantity equals StateQuantity(), the Russian "Состояние". The channel options dialog already has its own IsStateQuantity, which accepts "Состояние", "Стан" and "State". A channel named in another language therefore looks like a state channel in the dialog but falls through to numeric formatting on the tile. Rather than keep two lists that drift apart, I'll move the three-way check into MonitorText as IsStateQuantity, have BuildValueText use it, and make TChanOptions::IsStateQuantity forward to it. StateQuantity() itself stays the Russian name, since other code probably relies on that name.

The comparison stays exact and case-sensitive, matching the dialog's current behaviour. The buildValueText tests should cover the English "State" at 0.5 giving "On" and the Ukrainian "Стан" at 12.0 giving "Off", using the same levels as the existing state rows.